The Box2D contact callbacks in GameLua repeat the same setup. beginContact and endContact each fetch both fixtures, look up both render records, and bail out when either record is missing. endContact also resets slowTime through a small loop over the two records. I want this shared prelude written once so the two callbacks cannot drift apart. Behaviour must stay exactly as it is: the same early returns, the same m_contactsOff guard on begin only, and the same slowTime reset and body wake-up on end.

Right now beginContact first returns if m_contactsOff is set. It then calls GetFixtureA and GetFixtureB, maps each fixture through recordOf to a RenderObjectData pointer, and returns if either pointer is null. endContact repeats those four assignments and the null check, but without the m_contactsOff guard. It then clears slowTime on both records with a range-for over an initializer list before waking both bodies. The duplication is small but exact. I would rather have one file-local helper next to recordOf that fills in both fixtures and both records and reports whether both records exist.

The helper has to hand all four values back through reference out-parameters. Both callbacks keep using fa and fb afterwards, for body wake-up, sensor checks and later logic, not only a and b. A struct return would be an option, but the out-parameters keep the callers' local names unchanged, so the long bodies that follow need no edits. In beginContact I fold the m_contactsOff test into the same condition ahead of the helper call. Because || short-circuits, the helper is skipped entirely when contacts are off, which matches the current order. The loop in endContact collapses to a chained assignment setting both slowTime fields to 0.

Edge cases to keep: a fixture with no user data still causes a silent return in both callbacks, and endContact still ignores m_contactsOff. The Lua-facing queries get a similar cleanup elsewhere, but that does not touch this file's logic. A test should check that contacts with an unrecorded fixture fire nothing and that slowTime is zeroed on both objects after separation. It should also check that no begin handling runs while contacts are disabled.